Every scan of the CV folder reads and hashes every CV file, even files that have not changed since the last scan. On big folders, repeated scans are slow. Scans should reuse digests of unchanged files when the host has a place to keep them. The answer must stay exactly the same.

Today the bridge's scan command runs `cv_folder::scan_cv_folder(root)` on the blocking runner, and that function hashes every candidate the walker finds. The scanner now accepts an optional `DigestCache*`, keyed by device, inode, size, and both mtime and ctime. `BridgeServices` gains a `digest_cache` path that is empty when the host offers none. So in the handler I capture that path by value into the blocking lambda and build the cache inside the lambda only when the path is non-empty. Otherwise I pass nullptr and the scan behaves as before.

The subtle point is timing. The cache has to be constructed before the scan stats any file. Its stamp must not be later than the files it vouches for, or a file changed during the scan could be trusted wrongly later. That is why it is built first in the lambda, not lazily, and I'll note this in a comment.

Building it inside the existing try also routes any construction failure into `of_error`. A test should check that the scan answer is the same with and without a cache. It should also check that a second scan reads fewer files via `hashed`, and that a file modified after the first scan is rehashed. Hosts still need to set the path; that wiring probably needs a look.